When an export fails, the caller gets only a bare result code. Nobody can tell which file could not be made (the cube map writes several), what the system said about it, or which files were already written whole. The user gets no message at all. Cancelling is also slow: a cancel during a cube face's render still finishes that whole file before stopping. Failures should name the failing file, the system's own reason, and the files already written, and the dialog should show this to the user. A cancel should stop at once, leave no partial file, and not count as a failure.

Today the export road's tests check only result codes and the folder's contents. A missing folder, a chosen path whose derived cube-face name passes 259 characters, and a full disk each come back as kExportOpenFailed or some non-done code, and no file is left half written. Nothing records which of the files failed or why. For a cube map that matters: the failing file may be sky_u.psd after sky_d.psd was written fine, and the user sees neither. The current cancel test also pins down a behaviour I want to change. With cubeSide 32 and a progress callback that answers "cancel" on its first call, the first face is still finished and left on disk, the callback is called once, and the result is kExportCancelled.

The cause is that an int16_t result cannot carry a path, an errno and a list of written files. I could widen every return path to return a struct. But the road passes results through PSD writers, JPEG, OBJ and gallery pages, and the brick set keeps going after a failure. So I'd rather keep a single export report that the entry clears before starting. It gets filled at the point where a file is opened or written and fails. It records the failed file, the failure code, the system error and the files written whole, with a count. ExportActionToPath then reports its early returns too. A missing work buffer gives kExportNoImage with no system error. A path too long to hold is reported with PlatformFailureCode(kPlatformNameTooLong).

One edge is the derived name that is too long to be made. The file the user should see is the chosen path with "_d" before its extension. To get it, I find the last dot that comes after the last separator, insert the suffix, and report that name with the name-too-long code. Otherwise the report would name a file the user never chose and the system never tried.

Cancels need a clear rule. A cancel may be heard before a face's render, after a finished piece of it, after a row written, or before the next face. Wherever it is heard, the file in progress is removed, nothing else is started, and progress is not asked again. A write that fails because of the cancel, or a kUserCanceledErr, must come out as kExportCancelled. It must leave the report's failure at kNoErr, so the dialog stays silent. That mapping belongs in one helper used by the job's ending.

The dialog side then turns the report into the export-failure message. It carries the file path, the platform's text for the system error (or a fallback naming the failure code), and a sentence about the written files. That sentence is cut with "..." when it would pass the parameter room. A success or a cancel shows nothing. The brick set tells its first failure once the set is over. All of this needs a look across every entry that goes through the save dialog.

The tests should pin down the reported details. For a missing folder: a failed file under "missing/", ENOENT, and a written count of zero. For the long name: the exact "_d" path with ENAMETOOLONG. For a full disk under RLIMIT_FSIZE of 300 with SIGXFSZ ignored: EFBIG for every action. A new case fills the disk only once sky_d.psd exists, with cubeSide 64. It should get kWriteErr, find only sky_d.psd added, and a report naming sky_u.psd, EFBIG, "sky_d.psd" as written and a count of one. For cancels, cubeSide 512 gives four pieces a face. A full run should call progress 1 + 4 + 3·512 times per face. Cancelling at call 1, 2 or perFace − 1 leaves nothing, while cancelling at perFace + 1 leaves only sky_d.psd. In each case the call count equals the cancelling call, and no failure is reported.